When a go-around's climb is handed to an altitude capture, the speed handling is abrupt: the A/T holds the hand-over speed until level and then flies its target outright. The MCP should show the go-around's speed from the hand-over onward, and the A/T should rise smoothly from the hand-over speed once level.

Today the hand-over state is two loose floats. goAroundCaptureAltitude holds the MCP altitude captured, 0 when there is none. goAroundSpeedLimit holds the most the A/T flies until level, 0 when it flies its target. Once level, the cap is simply gone. That is probably where the step in speed comes from. There is also nowhere to keep the go-around's own speed, the value the MCP should carry from the hand-over. I need a third value, so I am grouping all three into one goAroundCapture: altitude, speed, and limit. A struct keeps the capture's state together so it can be set and cleared as a unit, rather than adding another loose member.

Limit keeps 0 meaning none, but it no longer drops straight to 0 at level. It starts at the hand-over speed and rises once level toward speed. Every use of the old two members still needs a look and has to move to the struct.

The missed-approach test should pin the end state at a 3000 ft level. It should check that mcpIas equals the truncated manoeuvre speed, that the airspeed is near it but still climbing, so the tolerance widens from 5 to 8 kt, and that the slowest speed at level stays above the minimum manoeuvre speed plus 5.